`--help` only brings up the usage when it stands alone. Typed after a command or among its options, as in "render --help" or "about --help", it is taken as a file name or rejected. It should ask for the usage wherever it appears among the options. After "--" it should stay an ordinary file name.

ParseCommandLine already returns CommandLine::Command::Help for a lone "--help", and the AboutAndHelp test pins that down. Once a command word such as "render" or "about" has been read, the remaining arguments probably go through that command's own option handling. There a "--help" would likely be refused as unknown or taken as a positional path. Someone who types "render --help" to learn the options then gets an error or a render attempt instead of the usage. The fix is to check for "--help" during the option scan for every command, not just in the bare form. That is simpler than teaching each command its own help path. The check has to stop at "--", since everything after it is a file name even when it looks like an option.

The test should cover "--help" right after a command, in the middle of values (after "--local 3" and before an output), and after "about". It should also confirm that "render in.png -- --help" still renders, with the output set to "--help". A related case elsewhere adds a write-protected target with an existing input; whether that interacts with this parser still needs a look.